Loading a large entry from a project archive takes longer than it should. Today the whole entry is copied out of the archive file in one go and only then unscrambled in a second full pass. For entries of several megabytes, that means touching every byte of fresh memory twice, plus the cost of page-faulting a big new buffer in ordinary small pages. Loading such entries should take one pass over their memory. Results must stay the same: a damaged or out-of-range entry is still refused whole, and the shared archive file's read position is not disturbed.

Right now readEntry takes the archive lock, allocates the entry buffer with new[], seeks the shared DataFile to the entry's offset and calls readBytes for the full size. After releasing the lock it unscrambles the whole buffer in a second pass. For a big entry, the first pass pulls every page in through faults and the second walks the same memory again, by which time it has long left the cache. What I want is to read a block at a time into the final buffer and unscramble each block right away while it is still hot.

To read block by block without depending on the file's current position, I'll give DataFile a positional read, readBytesAt. For a disk file it calls pread on the stream's descriptor, looping on short reads and retrying on EINTR. For a DataFile that is itself backed by an in-memory entry it does a memcpy from the entry bytes. That memcpy needs a bounds check written so it cannot overflow: the position must not exceed the length, and the count must not exceed length minus position. A negative position and any mode other than Read fail. Because the read never goes through the normal read path, it leaves the position, bits and atEnd unchanged, so a test should read one byte, call readBytesAt further in, and check that tell still reports 1, atEnd is false and the next byte comes out as expected. It should also check that a read running past the end fails and that position -1 fails.

Mixing pread with a stdio FILE is only sound because the buffered position is never used by these reads. I still need to confirm nothing relies on the file offset after readEntry. The unscrambling now happens under the lock, which is a small cost but keeps the work together.

For the buffer itself, entries of 2 MiB and more get an anonymous mmap with an MADV_HUGEPAGE hint where that is defined, so faults are fewer and larger. Smaller ones keep using new[], with size 0 still getting one byte. MemoryStream's unique_ptr then needs a deleter that remembers the mapped length and chooses between munmap and delete[]. Any other code that constructs MemoryStream bytes directly probably needs adjusting to the new deleter type.